Change tracking now has two internal speed-ups, and they need tests. Rows of an array are compared member by member, with a shortcut for rows that keep the same shape. The record of watched reads is now a flat hash table. The tracking tests only use rows with a single member, and nothing tests the read-record table on its own. A slip in either could make an expression look unchanged when a value it reads did change, or the reverse. Add tests that show both stay exact for rows with several members, for reordered or renamed members, and for the hard key patterns the table has to handle.

The parameterised `Tracking` suite works in four steps. It fills a `ContextHost` with a few fields (`a`, `b`, a variable `v`, the array `g` of one-member rows, and a 200-element `big`) and calls `track_changes`. It then evaluates an expression while recording `HostReads`, applies a mutation, and checks whether `changed_since` reports a change. Every row in `g` has only `x`, or gains a `z`. So no case tells apart "a member I read changed" from "a neighbouring member changed", and no case has members that move or get renamed.

`stamp_change` now tries to pair members by position first. If `after_members[m]` has the same name, it is compared directly. Otherwise it falls back to `ys->get(member)`. The loop over new members skips any member that kept its position, and only then asks `xs->contains`. That shortcut is where a mistake would hide: a reordered row must still pair members by name, and a renamed member must stamp both the old name and the new one. I add a field `h` to the fixture whose rows hold `x` and `y`. Reading `$h[2].x` while only `y` changes must report no change, and reading `$h[2].y` must report one. Swapping `x` and `y` in the second row must not count as a change to `x`, because the name lookup still finds an identical value. Replacing `y` with `z` while reading `$h[2].y ?? 0` must report a change. I use `??` so the read still succeeds once the member is missing. The new field should not disturb the other cases: they read other fields, and the case that clears the map still expects a change.

The second piece is `detail::StampTable`, an open-addressing table that is never shrunk. It starts at 16 slots, doubles once it would pass half full, and takes the slot from the high bits of the key times a fixed multiplier. I test it directly rather than only through the tracking cases, because keys seen through a host are few and well spread. The table comment says keys that differ only in their low bits must spread too. A weak slot function, or a probe that stops too early after growth, would show up only under those patterns.

The edge cases I want are these. Key 0 must work, since an unused slot also holds key 0 and only the `used` flag tells them apart. The all-ones key must work. Keys built as `k << 40 ^ (k & 7)` for 300 values share low bits and force several growths. Keys that were never watched must stay absent, including 2, 6, and `3 << 40` without its low bits, which sits right next to a watched key.

The test should pin down several facts. An empty table finds nothing. A first `watch` yields stamp 0, and writes through the returned reference stick. After all growth, every key still finds its own stamp. Watching a key again returns the existing stamp rather than resetting it.